The test runningViewsRepaintEvery30msUntilStopped is flaky when the machine is under load. After the views are stopped, a frame that was already requested can arrive later than the test allows for, and the test then fails. The test should still prove that stopped views stop repainting, but it should not depend on timing.

Right now the test stops both views and waits a fixed 50 ms so that any frame already in flight can land. It then clears the three spies and asserts that vectorFrames gets nothing within 200 ms and that the overlay and plane spies stay at zero. On a busy machine a pending repaint can take longer than 50 ms. It then shows up after the clear and trips the assertions, even though the views are stopped. Raising the fixed wait would only move the threshold and slow every run.

Instead I'll poll the combined count across the three spies. Every 100 ms I check whether it has stopped changing, with at most 20 rounds, so a stuck view can't hang the test. Then I assert the count is stable, wait another 200 ms, and assert it is still the same. This keeps the real guarantee, that nothing repaints after being stopped, and lets late frames that were already queued drain first. It also avoids clearing the spies, so counts are never lost.